The public C header has empty sections for the sample-rate converter (w6_rs_*) and for audio files (w6_aud_*). Callers of the C API have no declared way to convert audio between sample rates, or to read and write WAV and raw float files. They need these entry points exported and documented. The documentation should cover ownership, when output appears, delay, accepted formats and failure cases. Then bindings and applications can load and save audio, resample it, and free it correctly without reading the implementation.

Right now the header ends the w6_sl_* block with w6_sl_reset. It then has two section banners, "Sample-rate converter (w6_rs_*)" and "Audio files (w6_aud_*)", with nothing under either before the closing extern "C" guard. Any caller working against this header has no resampler and no audio file functions to call. The code behind them is probably written or being written elsewhere in the project, but without KESTREL_API declarations here it is neither exported nor documented.

For the converter I follow the pattern the w6_sl_* functions already use. It is an opaque int64_t handle, with 0 as the null handle, plus create, free, process and reset. Free accepts the null handle, and process on the null handle gives a null *out and a zero *out_count rather than failing.

The harder choice is how output reaches the caller. I could have the caller supply output buffers, but then the caller would have to predict how many samples a batch yields. Instead the converter owns its output rows. They stay valid until its next call and the caller never frees them.

Because output comes in batches of `batch` samples, rounded up to whole filter blocks, a call may return nothing, and I say so plainly. I also state that the filter delay is not compensated, and that output after a reset starts one input sample later than after creation. Someone aligning signals would otherwise trip over both.

Refusals need to be listed exactly. Create returns 0 and logs when channels, batch or a rate is not positive. It does the same when the reduced ratio exceeds 16 in either direction, or when coprime rates such as 44101 and 16000 would need an unreasonably large filter.

For files I add a plain record, w6_aud_data, holding channels, rate, samples per channel and planar rows over one contiguous block. Samples use the 16-bit scale. The record must be released only through w6_aud_free, so allocation and release stay on one side of the library boundary. When channels or samples is 0, data is null, and w6_aud_malloc rejects negative counts.

w6_aud_in chooses the reader from the extension, ignoring case. It reads several WAV encodings, or a raw "pcm" file of native floats, taken as mono at 16000 Hz. It resamples only when a non-zero rate differs from the file's rate. w6_aud_rs works in 10 ms batches of output, drops input that does not complete the last batch and keeps the delay. I document that rather than hide it.

w6_aud_out writes 16-bit PCM with a 44-byte header. It scales everything down when the peak exceeds 32000, truncates toward zero and writes non-finite samples as 0. It returns -1 when the record is too large for the format or the write fails.

Beyond the header, the implementations have to match these contracts and actually be exported. Any language bindings probably need the new struct layout and signatures too.

Tests should pin down each create refusal and the zero-output call before a batch completes. They should check that reset shifts output by one input sample. A write/read round trip should preserve values within truncation, peak scaling should be checked just above 32000, and NaN should be written as 0. Two more cases belong in the tests: an upper-case "PCM" extension, and w6_aud_rs dropping a partial final batch.